When the computer's timer ticks with nothing to do (out of turn, or after it has found every ship), it should only switch itself off. Today that tick can also switch the other game timers off and on again, which reads as spurious restarts.

Right now `DXTimer_ComputerTimer`, when nothing fires, disables `DXTimer_Computer`. Then, if `game_.timers.polled()` is null while `DXTimer` or `DXTimer_Info` is still enabled, it calls `setApplicationActive(false)` and then `setApplicationActive(true)`. The idea is to hand the polling hook back so the victory pause is not stranded. But a deactivate/reactivate cycle is an application-level event, not a computer-player one. It probably reports every started timer going off and back on through `onTimerSwitched`, and may restart them with fresh intervals. To an observer that looks like the pause or info timer being restarted out of nowhere. I am dropping the toggle so the idle tick just turns its own timer off.

Before relying on that, I still need to check that the timer set really does hand the hook to another started timer once the polled one stops. Otherwise the victory pause could still stall. I also need a test using the recorder with intervals enabled. After an idle computer tick, it should log only "DXTimer_Computer off". There should be no off/on pair, and no "on" line with a changed interval, for `DXTimer` or `DXTimer_Info`.